Decoding section-3 groups such as ground minimum temperature, snow depth, daily and hourly radiation, hourly precipitation and 24-hour precipitation builds a separate temporary string for every number before the line is put together. Across many reports this adds allocations that the single-allocation line builder was meant to avoid, and the line storage is moving to pooled strings. These groups should hand their numbers to the line builder directly, so each line costs at most one allocation. The decoded text must stay exactly as it is now, character for character.

In these decoders every numeric part of a line goes through NumberText(...) or std::to_string(...) before it reaches GroupTarget::add. Both return a std::string, so a line like "Schneehöhe: 12 cm." costs one heap string for the number and then another for the line itself. The add template used to reserve the summed size and append each part as a string_view. That made the line a single allocation, but the number temporaries were still built first.

GroupTarget is changing underneath. add now writes into a string obtained from LinePool::AddLine, sizes it with partSize and fills it with appendPart. Its comment says numbers are to be passed as Decimal, Tenths or Number. Other decoders are already switching NumberText to Number{...} and tenths(...) to Tenths{...}. This file should follow, so no number becomes a std::string before it is appended. Keeping the old calls would probably still work, because a std::string should still be acceptable as a text part. But the temporaries would stay, and the code would read differently from its neighbours.

The mapping is mechanical. Every NumberText(view) becomes Number{view}, covering the ground minimum in chars 4–5, the snow depth sss, the radiation sums in chars 2–5, and the 24-hour amount in chars 2–4. Number must format exactly as NumberText did, whatever NumberText does to the digit text (probably stripping leading zeros), so I will check that before relying on it. The two std::to_string calls in decodeHourlyPrecipitation become Decimal{...}. For rrr up to 989 that is the plain integer. For 991–999 the line is the literal "0." followed by Decimal{*rrr - 990}, which gives a single digit from 1 to 9, as to_string did. 990 keeps its fixed trace text, and a failed toInt still goes to bad(). The early returns for "///", the 997/998/999 snow codes and the 0000/9999 amounts do not change.

The header now includes line_pool.h and synop_text.h, and add no longer checks collectLines. Any code that set collectLines or read report.lines as a plain vector of freshly moved strings will need a look. That lies outside this file. This file only calls add and bad and does not need the flag.

Tests should pin the output text, not the mechanism. Useful cases are a snow depth with leading zeros, a negative and a positive ground minimum, hourly precipitation at 0, 989, 991 and 999, a 24-hour amount like "0125", and a radiation group, each compared against the current strings. A filtered-out report should still produce no lines, now because the pool pointer is null.